A named pipe, a socket or a device sitting where one of our data files should be hangs the program at start. The read opens it and waits forever, so there is no window and no message. A save can also replace whatever stands at that name. Reading a path that is not an ordinary file should fail at once, with an error that says so and leaves the caller's buffer empty. Folders should keep reporting "is a directory". A write should refuse to replace such a path and should leave no stray copy behind. Snapshot writes are the exception: they may still replace the path when asked to.

Today ReadWholeFile probably just opens the path and reads it. A FIFO with no writer blocks in that open, and /dev/zero never reaches end of file. WriteFileAtomic writes a temporary copy and renames it over the name, so a pipe or a device at that name is quietly replaced. A symlink is followed for the read, but the link itself gets swapped out on the write. The store layer and the app start both rely on these two calls, so the hang and the overwrite start here.

For the read, a stat before the open would race, so I would rather open without blocking and then fstat the descriptor I hold. Anything that is not a regular file fails with a distinct errno value, which I'll call kNotRegularFile. That lets callers word the message "it is a pipe, a socket or a device, not a file". A directory keeps EISDIR, since its existing message is already right. A symlink to a pipe is followed and refused the same way. On every failure the output string has to be cleared, not left holding stale contents.

For the write, the same check runs on the target before the rename, and by default it refuses. Snapshots legitimately replace whatever stands at their name, so I'm adding a write option that turns the check off. Callers that need the old behaviour ask for it explicitly, and the default stays strict.

The test needs to cover a pipe, a symlink to that pipe, a folder, and /dev/zero, the last one for reads only. It should check that errno matches per case, that the buffer is emptied, that nothing waited on the pipe (FifoGuard's Stop), that the pipe is still a pipe and the link still a link, and that the directory holds only the three original names, so no temporary copy is left. Finally the opted-in write should replace the pipe, with the new contents read back. The store and app-start tests that depend on the new error wording change alongside this.